The command-line interface cannot yet do two things the interactive screen can. One is producing the report of a manual list (menu key 8), where the user picks treasure keywords such as L1_COINS, or rolls on a lair's table with "AREA n add". The other is saving the settings back to setup.hxi the way the screen saves them. Scripts and batch users need both without opening the screen. A "manual" command should print its report to standard output. A "save" command should rewrite setup.hxi, with an optional --output name that defaults to setup.hxi's own.

Right now parse_command_line registers the subcommands roll, run, check, stats, init and list. It resolves out.chosen through a ternary chain that falls back to command::screen. After parsing, it copies out.screen_seed into the seed of roll, run and stats when those are empty. run_command_line then dispatches on the chosen command. The manual-list report and saving the settings exist only behind the screen's menu, so no command reaches them.

I'll add two subcommands modelled on stats. "manual" gets the same add_setting_options and add_seed helpers the others use, writing into out.manual. It also takes a required positional PICK list, checked with non_empty_value, that feeds manual_request's picks. I'd rather pass the picks through as strings in the form the engine's manual_request already takes than parse AREA triples here. That keeps one parser for the syntax. Its help text should spell out both forms, since a positional list is not self-describing. "save" takes the setting options into out.save, a settings_text_request, and an optional --output that is also non-empty-checked. When --output is absent, the name falls back to setup.hxi's own.

manual's seed has to join the loop that inherits screen_seed. Without that, a seed given before the command would silently not apply to manual, unlike roll, run and stats. In the ternary chain, manual and save go before init and list, and the alignment needs redoing. The header also needs the new command enumerators, the two request members in command_line, and declarations of manual_command and save_command. run_command_line gets matching cases. While there, load failures get their own reporter, report_load_failure, which prints the missing_file_hint text, so report_result no longer carries that duty. I still need to check the callers of report_result for that split.

Tests should check several things. "manual" with no PICK is rejected, and so is an empty pick. A seed placed before "manual" reaches manual.seed unless the command gives its own. "save --output" rejects an empty value, and with no --output the name stays empty so the default applies. Each subcommand maps to the right command enumerator, and plain invocation still yields screen.